Message boxes only take a string-table id, so code with a composed message at runtime cannot show one. In tests, a message box blocks in a real modal loop that nobody can answer offscreen, and nothing records what was shown. The box also has no parent, so it can appear behind an open modal dialog. Message boxes should accept arbitrary text, sit above the active modal window, and be scriptable and recordable from tests.

Right now MessageBox looks up the string by id, builds a QMessageBox with no parent, and calls exec. The text is fixed by the id, so there is no way to pass a formatted message. Tests cannot get through this, because exec blocks and nothing answers it. I'll split it. MessageBoxText takes the text plus the optional id, and MessageBox just forwards the looked-up string with its id. That way every box goes through one place. In that place I build a MessageBoxRequest and, if detail::GetTestHooks() returns hooks, hand it to OnMessageBox and return its answer without touching Qt. The testing session records each request and returns the queued answer, or kIdOk when none is queued, so tests can assert on the id and the text.

For the real path I keep the icon and button mapping and the kIdOk/kIdCancel result as they are. I switch to detail::ToQ for the conversion and pass QApplication::activeModalWidget() as the parent so the box stays on top of an open dialog. When there is no modal widget, that parent is null, which is the same as today. The header needs the new declaration and the request type. A test should check that a box shown by id records that id and its text, and that a queued kIdCancel comes back to the caller.